The stop-latency benchmark carries its own private copies of the display check, the Qt platform and simulator environment setup, the event-pumping wait loop, and the median calculation. Other latency benchmarks need exactly the same pieces. Keeping separate copies means each one can drift, for example in the xvfb hint it prints or in how the median is taken. I want this benchmark to use one shared implementation that any input-latency benchmark can include. Its behaviour should stay the same: it still refuses to run without a display and exits with code 64, and it reports the same figures.

Today this benchmark defines `median` and `runEventsUntil` in its anonymous namespace. At the top of `main` it checks `DISPLAY`, printing a hint to run it under xvfb-run with a 1600x1200x24 screen and returning 64 when the variable is empty. It then sets `QT_QPA_PLATFORM` to xcb and clears `ORBA2_SIM_CONFIG` before constructing `QApplication`. `runEventsUntil` spins `QCoreApplication::processEvents` with a 5 ms budget until a predicate holds. The benchmark uses it to wait for the simulator connection, to wait for the sender's result, and to wait out the 100 ms settle. `median` sorts a copy of the values and averages the two middle ones when the count is even. It returns 0 when the vector is empty, which matters here because every sample can be lost.

None of this is specific to stop latency, and another benchmark probably wants the same scaffolding. So I'm moving it into a shared header, `input_latency.h`, under a `bench` namespace. The display check and the two environment writes become one call, `bench::useTheDisplay(argv[0])`, which returns false when there is no display. `main` still returns 64 in that case. Grouping the environment setup with the display check matters for ordering: both `qputenv` calls have to run before `QApplication` is built, and a single call made first keeps that true. I'm leaving `control<T>` where it is because it's a thin `findChild` helper. Nothing here suggests another benchmark needs it.

The shared versions have to keep the same semantics. That means the same 5 ms `processEvents` slice, so the sender's timing isn't perturbed. It also means `median` of an empty vector must still give 0, not undefined behaviour. Otherwise the printf for a state whose samples all went missing would break. The max-element expression already guards the empty case on its own. The usage message should probably keep naming the program through `argv[0]`, since the helper receives it. I still need to check that the header declares these functions inline, or that their definitions are linked into this benchmark's target, so the build picks them up.

For tests, a small check of `bench::median` should cover odd, even and empty inputs, giving the middle value, the mean of the two middles, and 0. Running the benchmark with `DISPLAY` unset should still exit with 64 and print the xvfb-run hint. Under xvfb it should still connect to the simulator and print one line per state, in the same format as before.